The equivalence suite checks the vector engine against the scalar reference model bit for bit, but only at ordinary rates, plus a few degenerate ones such as 0.5 Hz, 1 Hz, negative and NaN. Two ranges go untested. Below about 60 Hz an oscillator phase step can span several turns. At very high rates, single precision rounds the high-pass coefficients into an unstable or resonant section. The suite should also cover very low, very high and infinite rates, so that both implementations are held to the same handling of these cases.

EngineEquivalence now builds its SignalSource at the stream's rate when that rate is finite and at least 8000, and at 48000 otherwise. The phase wrap in both implementations is being extended to take off whole turns. The high-pass setup is gaining a stability repair, and a pass-nothing section for corners at or above Nyquist. Each of these paths needs a stream that actually reaches it. I add cases at 8 Hz and 50 Hz, where steps span several turns and the corner sits above and below Nyquist. I add 705600 Hz and 1e7 Hz, where the rounded coefficients go unstable or resonant, and an infinite rate. These run with the two extra switches that the existing rate cases leave off. The two very high rates get 200000 samples so any slow instability has time to grow.

The source condition needs a second look. With the 1e7 and 705600 cases, the current test would drive the source at those rates, which is not the point. I only want the engines to see the odd rate. So I bound the source rate to the range 8000 to 192000 and fall back to 48000 outside it. That bound also covers infinity and NaN without the isfinite call, because both comparisons fail for NaN and the upper bound excludes infinity.

Each new case keeps the existing assertion: engine output matches the scalar model exactly over the whole stream. At the high rates it also means neither side blows up, since a diverging section would give infs or NaNs that the two would hardly agree on bit for bit.